A tiny, undamaged arithmetic-coded JPEG can claim an enormous picture, such as 20000 × 20000 in three components. Today it passes the check that runs before decoding. The export and the editor then decode it into roughly 1.6 GB, which is within their 2 GB limit, or fail for lack of memory under a cap. Such a claim should be refused up front, as other implausible claims are, and the failure should be recorded in the tests now.

The ClaimedPicture suite already feeds files whose claimed size should be refused before any decode, each named as "P0000001.JPG". The pre-decode check judges a claim partly by the least number of bytes a scan of that size needs, but it asks no such minimum of an arithmetic-coded scan. A lower bound would not help there anyway. On a flat, single-colour picture the arithmetic coder spends far less than a bit per block, so 211 bytes can legitimately describe 20000 × 20000 pixels, and no byte count rules the claim out. The eventual fix will probably have to judge such frames by their dimensions or coding process, not by their length. That still needs a look at how the check treats arithmetic frames.

For now I am writing down the failure rather than fixing it. I build the whole 211-byte file as a hex literal and keep it as an opaque fixture. I add it through a separate INSTANTIATE_TEST_SUITE_P prefixed DISABLED_, so the regular suite stays green while the case is named and visible. A comment marked FAILS gives the cause and the memory figures. The test should pin down that this file, offered as "P0000001.JPG", is refused before the decode, not decoded into a huge picture or failing for memory. Once the check learns to refuse it, dropping the prefix turns the case into a live guard.